The table of edge-case doubles in FuzzInput::Double() is laid out one value per line, so a short list of constants takes up about fifteen lines and is hard to scan. I want it packed into a few readable lines that the formatter will not spread out again.

Double() keeps a static constexpr table kEdges of awkward values: zeros of both signs, halves, 2.5, large magnitudes, max, denorm_min, both infinities, quiet NaN, and values just past the int32 range. The formatter puts each element on its own line, aligned under the opening brace, because the entries are long std::numeric_limits expressions. That makes the list much taller than the logic around it, and it is hard to see at a glance which edges are covered. What I want is purely visual: the same values in the same order, packed several per line.

Reformatting by hand alone is not enough, because clang-format would undo it on the next run. So I wrap the table in clang-format off and on comments and lay it out over four lines. The order must stay the same, because the selector indexes with selector % std::size(kEdges). The count must stay the same too, since the check against 2 * std::size(kEdges) depends on it. Nothing else changes, and no test should behave differently.